Several test files each carry their own private copies of two small helpers: one that creates an empty file in an image and closes it, and one that writes a whole file through the put-file call. These copies drift. One writes from a std::string, and one is typed against u_char. The shared test support should offer these helpers once, so every test creates and writes files the same way.

Today the directory tests keep an anonymous-namespace `create` that calls `_os9_create` with mode 2 and attributes 0x1B, then closes the path. One of them also has a `put` that always sets `replace` and feeds a std::string to `_os9_put_file` through a u_char buffer. Both take a `MemImage` and not an image, which ties them to that wrapper. I'll put the two helpers in the test support as `create_file` and `put_bytes`. They take an `rbf::image_ref` so they work with any image, and `put_bytes` takes `bytes` so it matches the rest of the support code. `replace` defaults to false in the header and can be set by the caller. The callback uses unsigned char and copies from the vector through an iterator offset cast to ptrdiff_t. The support file needs `<algorithm>` for `std::min` and `std::copy_n`.

At each call site I'll drop the local helper, pass `m.image()`, and turn the "new" string into a byte vector with `replace` set to true. The callback still has to handle a final read that gets fewer bytes than the buffer size, and it must report zero bytes through `got` once `at` reaches the end. The tests that already exist are the check: their create and replace expectations should still hold.